Some tests are to come out of the test files they sit in now. In the settings tests, that is the table-wide check that setting names are unique and found regardless of case. It is also the file-store test that mixes letter case across writes and checks the file after reopening. In the tag-layout tests, it is the OptimizeOptions vector round-trip check. The remaining tests in both files should build and pass unchanged, and the files should carry no includes that only those tests needed. That keeps each file focused on what it still covers.

Right now the settings test file opens with a test that walks AllSettings(). For each entry it builds a key from the lowercased section and name, pushes it into a std::set to catch duplicates, and checks that FindSetting with the lowercased pair returns the same definition. It then asserts that FindSetting("Assistent", "Baumart") is null, because the section is part of the address. A second test, in the FileSettingsStore group, writes one key twice with different casing and adds a string entry. It then compares the written file byte for byte, with CRLF line endings and section layout, and checks that reading the string entry as an int yields the default -1. I am taking both out, together with the OptimizeOptions FromVector/ToVector round-trip test in the tag-layout file.

The std::set include and rules/text_util.h (for ToLowerAscii) look like they were there only for the table test. Before I drop them I still need to search the rest of the file for other uses. The same goes for the using-declarations that stay, such as ReadFile, CEnvVar and WriteFile. If one of them loses its last user it is harmless, but I would rather know. In the tag-layout file I should check whether anything, such as a fixed-width integer header or the OptimizeOptions header, is now unused there too. I considered renaming the tests with a DISABLED_ prefix instead. I prefer removing them outright, since disabled tests linger as dead code that still has to compile against these interfaces.

The remaining tests stay as they are: ReadersGetTheirOwnDefaults with its default and batch-reader checks, and AwkwardStringsSurviveARoundTrip. Nothing new needs pinning here. What I need to confirm is that both test files still compile without the dropped includes and that the untouched tests pass as before.